The batch command's CSV and JSON outputs each spell out the cross-check verdict names ("deactivation", "no evidence") on their own. The CSV writer keeps a private helper for this, and the JSON writer repeats the same if/else chain twice. One definition of these names should live with the cross-check code and be used by every output. That way the CSV and JSON writers cannot drift apart when a verdict is added or renamed.

Right now the CSV writer has a file-local verdict_name that maps Verdict::kDeactivation to "deactivation", kNoEvidence to "no evidence", and anything else to an empty string. It fills crosscheck_verdict in csv_run_row and selwyn_verdict in csv_group_row. The JSON writer does the same mapping inline in crosscheck_object and selwyn_json_line, but writes null when there is no verdict. Three copies of one table is how output formats drift. So I'm moving the mapping into the cross-check text module, next to p_text and verdict_note, as crosscheck::verdict_name, declared in crosscheck/verdict_text.h. It still returns "" for no verdict.

The empty-string sentinel keeps the CSV behaviour exactly as it is: an empty cell. The JSON side then needs a small wrapper that turns the empty name into null, so its output also stays the same. Returning an optional would avoid the sentinel, but it would make the CSV callers clumsier for no real gain. In this file the only edits are the new include, deleting the local helper, and qualifying the two call sites.

Tests should check that both CSV columns still read "deactivation", "no evidence", or an empty cell. They should also check that the JSON "verdict" key still gives the same strings, and null when there is no verdict.